When the tags lookup finds exactly one exact match for the word, the command just stops after the scan instead of opening the file and going to the tag. It should jump straight there. If the file cannot be opened, a message box naming the file should say so.

The resource header's comments describe a failure box that uses IDS_COLUMN_SYMBOL, the picker's first column word, as its body. They also list 515 among the unused jump texts. I am now writing that box for the single-match jump. Its caption is formatted from IDS_CANNOT_OPEN_FILE and its body from IDS_CANNOT_OPEN_NAMED, with the full path, or the joined folder-and-file path when the full path comes back empty. A column heading says nothing about which file failed, so I give the box the texts meant for it. The comments must match: IDS_COLUMN_SYMBOL is only the picker column, 515 becomes the body and 516 the caption, and only 517 and 518 stay unused.

The match-resolution code has to call the jump when there is exactly one exact match. The existing command tests need a tags line that matches neither the word nor the document, so they still stop after the search. New tests should check the box's caption and body, the fallback to the joined path, and that the status text is set before any failure.